The cell overview draws its module rows too flat. Rows are capped at 30 pixels even when the window has room for more, so each cell box is only 29 pixels tall and hard to read or hit with the mouse. The rows should be allowed to grow to 40 pixels, with a visible one-pixel gap kept between rows as well as between boxes. The overview should also take its tower count from the last BMU map the main window received, not from a shared global, so it only shows the towers that are actually present.

The overview geometry gives each panel a 22-pixel header and splits the height below it into module rows of min(cap, available / 3). The cap is currently 30. In the 400 x 200 case, 178 / 3 is well above 30, so the cap decides the row height. That leaves almost half of the window empty and the boxes squat. A box is one pixel shorter than its row, 29 in a 30 row, and that pixel is the only gutter between rows. I am raising the cap to 40 and leaving the rest of the formula alone. Letting rows fill all the space would turn the boxes into tall blocks on big windows. Small windows still fall back to the available / 3 branch, so nothing overflows.

The box pitch is (195 - 28 - 6) / (4 + 2) = 26 and does not depend on height, so x positions and widths stay the same. The test expectations move as follows. The second panel's rect grows to 22 + 120. Row 2 starts at 102 and is 40 tall. Boxes in the sampled rows become 25 x 39, and the y of each box follows its row. The existing probes still hold. (79, 85) lies inside row 1, which now spans 62 to 101, and it sits in the horizontal gutter after the box at 54 to 78. So boxAt still returns -1 there and towerAt still returns 1. I will also add a probe at (60, 101), the last pixel of row 1, to check that the row gutter exists and is not swallowed by the taller boxes.

For the tower count, the overview window currently calls ProcessValues::towerCount(). The main window test sets that global and has to reset it afterwards. I am handing the window a callable that returns the main window's own m_towerCount instead. With no source set, the window falls back to 6, which should mean every tower is shown. That keeps the window usable on its own in tests, and the include on processvalues goes away.

The main-window test then drives the count the real way. It feeds a BMU map that counts two towers through data_receive_slot and no longer needs the cleanup line that reset the global.